The season summary tests still call the report as if it reached into a single global team on its own. The season-summary entry points, and the roster-totals helper behind them, are being changed to take the team they report on as an explicit argument. These tests need to follow that change, or they no longer compile. The short-memory test also sets the free-memory figure through a report-file field that is going away. The tests should keep checking exactly the same screens, rows and totals, now driven through the team-taking calls and the platform's memory setting.

Right now the tests in this file call showSeasonSummary() with no arguments, and one calls seasonTotalsOfRoster(91) with only a season. The report therefore works on whatever team state is global. The short-memory case forces the low-memory path by writing reportFile.freeMemory directly, setting it to 2048 + 13300 - 1, which is one byte under what the summary needs.

The need comes from the production side. The season summary is being made to take its team explicitly. The menu now wraps it as a lambda that passes legacyTeam, and the printed summary calls seasonTotalsOfRoster(legacyTeam, setup.currentSeason). Other suites, the box score and statistics review, are moving the same way. Once the old signatures are gone this file stops building, so it has to pass legacyTeam too. The free-memory override also seems to have moved behind platform().setFreeMemory, as the box score test now uses it. That makes the direct field write here stale.

I could build a fresh team object per test. I won't, because the fixtures still write files through the harness and load into the global roster, and legacyTeam is probably the adapter over exactly that state. So passing legacyTeam keeps each test's meaning unchanged and keeps this step mechanical. Moving the tests onto isolated teams can come later. I'll include data/team.h for the declaration.

The edge cases to preserve are the ones the tests already pin down. The WESTVIEW heading and the rows match the season sums from the player files. An empty roster shows "-- No Data available --". Monochrome uses the window slot attribute. A hundred players give "Page  1 of 6". The totals helper lists inactive players too, with ADAMS showing 3 games for season 91. For the memory case I keep the same threshold number, so the message "Not enough memory...press any key" still appears, the screen is restored, and no Output.XXX file is left behind. If platform().setFreeMemory scales or offsets its value differently from the old field, this test will show it.

The other callers have to change in the same way. These are the change-season test (which also needs loadRosterPlayerMatches(legacyTeam) and totalsOfLoadedMatches(matchList, season)), the export-against-screens test, the unreadable-player-file readers, the box score tests, the printed summary, and the menu wiring. Anything else that still calls the no-argument form needs a look. No new assertions are needed, because the point is that every existing expectation holds unchanged through the new calls.